The codebase does not pass our formatting and lint checks cleanly. Some files break lines well short of the column limit the rest of the project uses. Switch cases are written several to a line. Include blocks are out of sorted order. There are stray blank lines. The JSON stream adapter's methods also trip the identifier-naming rule, because RapidJSON requires those method names. The goal is to bring the code in line with the project's formatter and linter so both run clean without behaviour changes. That keeps future diffs free of formatting noise.

In this JSON file, PatchedStream exposes Peek, Take, Put, Flush and PutEnd in PascalCase, while the rest of the code uses camelCase such as charAt and appendCodepoint. The naming check flags those methods. I can't rename them, because RapidJSON's stream concept looks them up by exactly those names and a rename would break parsing. The right fix is to suppress readability-identifier-naming for that block only. It gets a NOLINTBEGIN/NOLINTEND pair and a comment saying why. A file-wide suppression would hide real naming slips elsewhere, so I'm not using one.

The rest is pure reformatting. In appendString, the switch has cases packed with their bodies onto single lines, including the grouped '<', '>', '&', 0x2028 and 0x2029 labels. I'll put each label on its own line, with the body and break below. The escapes themselves stay the same: quote, backslash, newline, carriage return and tab get their short escapes. The grouped characters and anything below 0x20 go through appendCodepoint. isBlank collapses to one line now that it fits. A doubled blank line before appendCodepoint goes.

The other files need the same treatment. Declarations and calls that were wrapped early get joined up to the wider column limit, such as createOrphanToken, put, makeCertLoginClient and isHiddenControl. Include lists are re-sorted so base/json.h and base/with_prefix.h sit in order. Nothing here should change behaviour, so no new test is needed. The existing JSON escaping and parsing tests should still pass unchanged. The real check is that the formatter reports no diff and clang-tidy runs clean. It's probably worth a look for other files the formatter still touches.